The store of the 5250 attribute bytes the host wrote, which Read Screen sends back, is as big as the whole character planes, although the host can only put such bytes on the display itself. The store is cleared each time the screen is cleared, so the extra area is wasted work on a common path. The store should cover only the display's positions. Scrolling, saving and restoring rectangles, and writing text should keep the bytes at the same positions they hold today. Reading outside the display should give 0, and writing there should do nothing.

Today `hostAttributes_` is a third plane of `kPlaneRows * kPlaneColumns` bytes, indexed with `cellIndex` like `chars_` and `attributes_`. The code treats it the same way everywhere. `rollRows` memmoves all three planes in one loop. `copyRectangle` and `pasteRectangle` serialise all three planes row by row. `writeText` stores an attribute byte with `hostAttributes_[cellIndex(row, column)]`. `setHostAttribute` and `hostAttributeAt` guard with `inPlanes`. The byte only matters where Read Screen can return it, which is the display, yet the whole plane is cleared with the screen.

I will shrink the array to `kRows * kColumns` and add `inDisplay` and `displayIndex` next to `cellIndex`. Then every access has to change, because a plane index no longer fits this array. `setHostAttribute` ignores positions outside the display. `hostAttributeAt` returns 0 there. Inside the display it still checks that the cell in `chars_` and `attributes_` is a null with attribute 0, using `cellIndex` for those planes and `displayIndex` for the stored byte.

The obvious shortcut is to keep the plane-shaped loops and only change the array size, but then the plane stride would be used on a smaller array. In `rollRows` I keep the one memmove for chars and attributes, and I name the source row `first`, the destination row `to` and the row count `rows`. The host bytes get their own memmove with the display stride. Only the moved rows that lie in the display on both sides count, so the number is `min(rows, kRows - max(first, to))`. That number can be zero or negative when the rolled band lies wholly past the display, so the move is skipped then. Rolling up moves the display rows below the band's source into place. Rows in the display whose source lies past it keep what they held, which matches the header comment that vacated rows keep their contents. The host byte there is read only under a null with attribute 0 anyway.

The rectangle image still holds three sections in the same order. Chars and attributes are copied from the planes, and the host section is copied with `displayIndex`. The image layout and size do not change, so restores keep working. These indexes assume the rectangle lies inside the display. Callers of `copyRectangle` and `pasteRectangle` still need a look to confirm that their rectangles never run past `kRows` or `kColumns`.

In `writeText` I keep a row pointer into the host array beside `chars` and `attributes`. It is null once the row reaches `kRows`. It advances by `kColumns` when the write wraps to the next row, and becomes null when the row leaves the display. An attribute byte then stores only when the pointer is set. The column index into that row also deserves a check against `kColumns`.

Tests should pin several things down. An attribute byte written in the display reads back, and one written past the display's last row or column reads 0 and disturbs nothing. Rolling up and down across the display's bottom edge leaves host bytes at the right rows. A rectangle copied and pasted back restores the host bytes. Text that wraps from the last display row into the plane beyond it stores nothing out of range.